The status output and the face properties carry pull requests, counts and errors, but nothing per account. Clients that read the status, whether through the JSON line or the exported properties, cannot tell which accounts there are or how each one is doing. Per-account records should be exposed alongside the pull requests.

StatusSnapshot holds a count, a refreshing flag, a summary, an error, and a pullRequests string that holds a JSON array and defaults to "[]". jsonStatus writes these fields on one line. On the other side, FaceValues is getting an accounts string, and the property code will report "Accounts" as changed and hand out its value. So the snapshot built from those properties needs a matching field. Otherwise the data stops at the face and never reaches the JSON output. I keep it as a raw JSON array string with a "[]" default, the same as pullRequests. That way it passes through without being parsed again, and a face that never sends the property still yields a valid empty array.

withFaceProperties probably needs to copy "Accounts" into the new field, and jsonStatus needs to emit an "accounts" key. Its doc comment gets the new key too. Because the defaulted operator== compares every member, a change in accounts alone now makes two snapshots differ, so change detection follows automatically. Tests should check three things: the default is "[]", a property map carrying Accounts updates the snapshot, and jsonStatus includes the key with the array embedded as JSON rather than as a quoted string. I still need to check how pullRequests is embedded so accounts can match it.